When the app opens its data file, it only checks that the file looks like a SQLite database. If the file is another program's SQLite database, the app treats it as its own and adds its tables to it. It also has no way to recognise a database made by a newer version of itself.

The app should mark the databases it creates. It should keep accepting existing unmarked ones from earlier versions, plus new or empty files. Any other file should be refused with a clear message and left byte-for-byte untouched, with no side files left in the folder.

Today the database test has `refusesFilesThatAreNoDatabase`, which writes garbage into the data file and checks the file is never replaced. That only covers the header check. A valid SQLite file from some other program passes the header check, and opening it probably runs our schema statements into it. That quietly modifies a file that isn't ours. The summary command's `unreadableDatabase` test likewise only feeds it plain text.

My plan is to stamp our files with SQLite's `application_id` and `user_version`, exposed as `Database::kApplicationId` and `Database::kSchemaVersion`. Before any write, I decide what an existing file is by reading it through a read-only connection.

I can't rely on the mark alone, because earlier builds never set it. Checking merely for a `txyk` table would be fooled by a lone table with that name. So I treat an unmarked file as ours only if it has exactly our four tables, each with at least the columns we create. I compare names in lower case. A file with our tables plus a foreign one is refused. A nonzero foreign `application_id`, or a nonzero `user_version` with no mark, also means the file is not ours, even when it has no tables. A marked file with a higher version than ours is refused rather than downgraded. An older marked version, or an unmarked first-version layout, is accepted and gets its mark brought up to date.

The accept side needs several cases. A missing file, a zero-byte file, and a SQLite file whose only table was created and dropped all count as empty and become a fresh database. Our own file counts whether it is marked, unmarked, or marked with an older version. For each accepted case the test checks, via a small `pragma` helper, that `application_id` and `user_version` now equal our constants. It also checks that a card inserted beforehand ("kept") survives, and that `tname`, `tjz` and `Txyk_jz` are queryable.

To build inputs I need two helpers. `sqliteFile` produces bytes from plain SQL through a separately named `QSQLITE` connection in a `QTemporaryDir`, which stands in for another program's file. `oursThen` creates a real database through `Database`, inserts a card, then runs extra statements such as resetting the pragmas to zero. It simulates an earlier unmarked version, an older version, a newer one, or an added foreign table.

The refuse side must be strict. `open` must throw an `Error` whose message contains "未作任何改动", and `db.isOpen()` must be false. The file's bytes must equal the input exactly. The directory must list only `Data.db`, so the read-only probe leaves behind no journal or WAL side files. The text-file case stays in this table for completeness.

The summary command test becomes data-driven with a foreign SQLite file as a second row. Its stderr should contain both "velmora: " and "不是本程序的数据库", and the file should come back unchanged. The reminder window tests are being touched alongside, but that is separate work.